When the host begins a new view on a raster whose record name is no longer terminated within its field, the begin is refused, but the earlier view stays open. Any refused second begin should still end the previous view, so nothing stays open and it is closed exactly once.

Today HandlerBeginView looks up the live ViewState and then checks the name. If there is no state, or memchr finds no terminator inside pRaster->name, it reports "Error - no ECW file is open for this view" and returns 0. EndCurrentView and the reset of currentLine to -1 only happen after that check. So a second begin that is refused for a bad name skips the cleanup, and the first view is left open. A later read or end would then still reach that old view. The fix is to end the current view and reset currentLine as soon as the state is known to exist, before the name is checked. The null check stays in the refusal condition. Dropping the cleanup into the error branch would also work, but that splits one rule across two places. "A new begin ends the old one" should hold whatever follows it.

The test opens a view, fills raster_.name with 'x', and expects the second Begin to return 0 with no open views left. A following Read should return 0, and exactly one Close call should be recorded. HandlerEndView afterwards should still return 1 without a second Close. That final check is the edge case: EndCurrentView probably has to tolerate an already-ended view, which is worth confirming.